Starting the program on an embedded database is slower than it should be. The database is prepared and brought up to date when the program starts. After that, no attachment stays open until the user logs in and the main window comes up. Along the way the start-up connection is closed and opened again, and the embedded engine reopens the file each time, which is costly because it rebuilds and frees its page cache. The embedded file should stay open across the whole start so that these reconnections are cheap.

Today KovaPreparaBanco returns nothing. For an embedded connection (no server, non-empty database path) it creates the directory and calls TKxSchema::EnsureDatabase with the connect parameters. That call attaches, applies the pending scripts and detaches. From the engine's side this is the last detachment, so the file is closed. The login and the menu build then read the database ids again and reopen it from scratch. The engine opens the file on the first attachment in the process and closes it on the last detachment, and both steps are slow.

The simplest fix is to keep the attachment that brought the database up to date alive. I'll use the new EnsureDatabase overload that leaves a caller-supplied TFbDatabase attached. KovaPreparaBanco will return it in a std::unique_ptr, or nullptr when there is a server or no path. KovaIniciaPrograma will hold it in a const local for the rest of the function, so it lives past Login and the data-module setup and goes away when the function returns. Any other caller of KovaPreparaBanco will now get a value it can drop, which detaches at once as before, but those callers probably still need a look. I'll also expand the comment at the call site so the reason for holding the attachment isn't lost.

I'd rather not keep a connection on TDM or make it a global, because its lifetime should match the start-up and nothing longer. A test should check that a server connection or an empty path gives nullptr, and that an embedded start returns an attached database with the scripts applied. The benchmark can show the start time.